Commands on the main window are looked up by their object-name strings, such as "aNew" or "aChangePassword", in the file session, the test fixture and the tests. If one of those strings is mistyped, or a command is renamed, the lookup quietly misses: the session skips wiring the handler, and Execute simply reports nothing ran. No compiler error appears, and often no test fails. Commands should be named in a way the compiler checks. Asking a command list for a command it does not hold, or adding one twice, should fail loudly as a wiring fault rather than quietly doing nothing.

Today every place that reaches a command does it by string. TFileSession builds its handler table from pairs of const char* and member pointers, then assigns OnExecute only when FCommands[QLatin1String(Name)] returns a non-null pointer. SetEnabled looks the command up the same way and skips it silently when it is missing. Calls such as FCommands.Execute(QStringLiteral("aSave")) also pass a string. The tests in this file follow the same pattern. F.Window->Command(QStringLiteral("aNew")) appears all over them, and the local IsEnabled helper takes a const char* and wraps it in QLatin1String.

The root problem is that the name is plain data. A typo in "aChangePasword" still compiles, and the lookup returns nothing. In the session that means a handler is never attached. In a test it means a null TCommand dereference, or a check against the wrong thing. Renaming a command means a text search instead of a compile error. I want a scoped enumeration, TCommandId, with one enumerator per command: aNew, aOpen, aLoad, aSave, aClose, aChangePassword, aGroupRootAdd, aRecordEditCancel, aExit, aAbout and the rest. Command, operator[], Execute and Add on the list should take it. A CommandName function can still turn an id into the object-name string where text is really needed, for example in the tray-menu name checks and the test that records which commands ran.

I could leave the string API in place and just add constants for the names. That would still let any stray literal through, and the lookup would still return null quietly. The enum makes a misspelling a compile error. It leaves one failure mode: a list that was never given a particular id. For that case TCommandList should throw std::logic_error on Execute of an id it does not hold, and on a second Add of the same id. A missing command is a wiring fault, not a condition to test for at runtime. I am keeping the null checks in TFileSession's constructor and SetEnabled for now, because whether operator[] itself throws or returns null still needs a look. Execute on a disabled command must still return false and do nothing, and that behaviour is separate from the missing-id case.

In this test file the work is mechanical but wide. IsEnabled takes a TCommandId and calls F.Window->Command(Id) directly. VerifyNoFile checks TCommandId::aChangePassword. The opening checks cover aClose, aChangePassword and aGroupRootAdd. Every Execute or trigger of aNew, aOpen, aLoad, aSave, aClose, aChangePassword and aExit moves to the enum. None of the assertions change, so the tests still pin down the same file-session behaviour: closing, cancelling, failed saves and the save cache.

Beyond this file, TWindowFixture's constructor, CreateFile and OpenFile need the same switch. So do the window tests that find toolbar buttons by command. TFileSession's handler table, SetEnabled, OpenAtStart, aNewExecute and aOpenExecute move to ids too. Whatever registers commands on the main window probably has to call Add with ids, and that needs checking.

Tests should cover the two new loud failures. A TCommandList that holds only aSave must throw std::logic_error when asked to Execute aClose. It must also throw when aSave is added a second time. Those sit naturally next to the existing check that a disabled command does nothing when run from code. The rest of the suite compiling against the enum is itself the proof that no string lookups remain.